The entry point that puts every shared record back to its start state is called `reset_state` and lives in a `reset` header. That name is vague about what it resets. It should be named for the records it restores, under the same name in every caller: the fuzz driver, the unit tests and the test-support helpers. That way readers can see what each reset covers.

This fuzz harness includes the run reset header. In `LLVMFuzzerTestOneInput` it calls `run::reset_state()` twice: once after entering the work folder and before installing `capped_forces`, and again after `foundation::unit_close_all()`. The name says "state", but the call restores the shared records. The test support has its own wrapper with the same name, which also clears the models' work. Having two `reset_state`s at different layers invites confusion. So I am renaming the run entry point to `run::reset_records` and its header to `run/records.hpp`, and the test wrapper follows as `testsupport::reset_records`.

Keeping the old name as an alias would leave two spellings in use. A clean rename lets the compiler find every caller, and the call order here does not change. Besides this file, the test-support header, its fixtures and comments, and every test that called either name have to move over. Any other callers still need a look. Nothing changes in behaviour, so the existing tests and a fuzz build that compiles and runs as before are the check.